When threading is on, the wrapped layers each run on a fresh thread. Torch keeps a lot of state per thread, and only gradient and inference mode are carried over today. Everything else is lost inside the layer threads, so the results come out silently wrong. Under a JIT trace, the layers' outputs become constants. Functorch transforms such as grad or vmap, autocast, torch-function and dispatch modes (device contexts, FlopCounterMode, fake tensors), saved-tensor hooks (checkpointing, save_on_cpu) and the profiler are all ignored. Forward should give correct results in these situations instead of dropping the caller's context, and the docstring should say what happens.

Today `forward` checks `doing_multi && n > 0` and, if true, calls `evaluate_threaded`. That function starts a thread per layer. The only per-thread torch state handled is in `CallerModes`: grad-enabled and inference mode are read once per call and set again in each thread. The section comment says so, and it treats those two modes as the whole story. But torch keeps much more per thread. Tracing state, the functorch interpreter stack, autocast, the torch-function and dispatch mode stacks, the saved-tensor default hooks and the profiler all live on the caller's thread. A new thread starts without them, so the layers compute or record something different from what the caller set up.

One option is to copy each piece of state into the worker threads, the way `CallerModes` does for grad. That can't be done exactly. A trace or a functorch transform level is tied to the interpreter on the calling thread. A mode stack holds live Python objects that expect to run where they were pushed. Profiler and hook state can't be rebuilt faithfully either. So I'll detect whether any of it is active and, if so, take the existing sequential branch on the caller's thread. That branch is already there for the non-threaded case, so the results are correct by construction. I'll write a predicate, `caller_state_stays_on_its_thread`. It asks `torch.jit.is_tracing`, `_C._are_functorch_transforms_active` and `_is_any_autocast_enabled`, whether `_len_torch_function_stack` is nonzero or `_is_torch_function_enabled` is false, `_len_torch_dispatch_stack`, `_autograd._top_saved_tensors_default_hooks(True)` against None, and `_autograd._profiler_enabled`. `CallerModes` stays as it is for grad and inference, and I'll move its explanatory comment next to it.

On cost and edge cases: these are a handful of Python attribute calls per threaded forward. That is small next to running the layers, and I'll ask them every call because the state can change between calls. The `n > 0` guard stays ahead of the new check, so an empty layer array never reaches the predicate. Disabled torch functions count as state to keep, since a fresh thread would have them enabled. Some of these are private `_C` accessors that could move between torch versions; that is worth a look against the versions the project supports. `host::truth` and `host::is_none` are the helpers I'll use for the results.

The forward docstring needs a paragraph saying that with `doing_threading` on, the layers fall back to the caller's thread under these conditions. Tests should check threaded output against sequential output under `torch.jit.trace`, `torch.func.grad` or `vmap`, autocast, a `torch.device` context, `FlopCounterMode` (the flop counts should include the layers), `save_on_cpu`, and the profiler. They should also check that plain threaded calls still run on separate threads.